Name look-ups and connections only handle IPv4 today. A host given as an IPv6 address in numbers is treated as a name to look up, and a name that resolves only to IPv6 is reported as not found. Users on IPv6 networks cannot reach such hosts. IPv6 should work everywhere IPv4 does, and names that have an IPv4 address should keep resolving to it.

The name-lookup header hands its answer back as a bare in_addr through the Done callback, and includes netinet/in.h for that type. NeedsLookup treats anything non-empty that is not an IPv4 address in numbers as a name, so an IPv6 literal would be sent to the resolver. The socket layer is moving to a CSocketAddress that can hold either family, and RememberAnswer is taking that type. So Done should carry a const CSocketAddress reference, the header should include platform/csocketaddress.h in place of netinet/in.h, and NeedsLookup's contract should cover IPv6 numbers. Widening in_addr into some union here would duplicate what CSocketAddress already does.

In the implementation, NeedsLookup probably has to reuse the same numeric parsing as ResolveAddress (CSocketAddress::FromNumbers), or the two could disagree. Bracketed IPv6 also needs checking. Every caller of Done has to change its lambda signature. Tests should pin down three things: an IPv6 literal does not need a lookup, a name with only IPv6 comes back found, and a name with both comes back as IPv4.